The async PostgreSQL engine's pooled connections are not dependable across event loops. A program may build one loop, use the engine, tear the loop down, and build the next one, often at the same address. Each later loop should get a working connection from the pool. Today two things can go wrong. A connection whose backend was stopped mid-statement can be handed out again as if it were healthy. A loop destroyed while a statement waits on the server can leave a half-used connection in the pool. Fix both, and cover both with tests against a live server.

Today `AsyncPg::is_broken` considers a connection broken if any of these hold: `broken_` is set, `busy_` is set, there is no `conn_`, or `PQstatus` is not `CONNECTION_OK`. `ServerNotes` does track FATAL and PANIC severities, but only through the notice receiver. Errors that come back as a statement's result go into `out.error` and never reach it. When a backend is stopped while a statement runs, libpq delivers a FATAL error result. The end of the stream can arrive well after that, so `PQstatus` may still say `CONNECTION_OK` at the moment the lease goes back to the pool. The pool then keeps a dead connection and gives it to the next caller.

My fix is to split the severity check out of the static `receive` into a member `note(const PGresult*)`. The notice receiver keeps calling it. The result-draining loop also calls it for `PGRES_FATAL_ERROR`, `PGRES_BAD_RESPONSE` and `PGRES_NONFATAL_ERROR` results. `is_broken` then also checks `notes_.fatal`. I prefer this to polling `PQstatus` harder or inspecting SQLSTATE at each call site. The severity field already tells us the backend is gone, and routing everything through one flag means every path that asks `is_broken` sees the same answer.

The rollback drain needs the same treatment. A lease that ends inside a transaction leaves a rollback in flight, and that rollback's answer may only be read on a later loop. The drain waits for `PGRES_PIPELINE_SYNC`. If the backend was terminated before it rolled back, a FATAL error arrives and no sync follows. So when a fatal error shows up there, I note it and return instead of waiting. The connection then reads as broken, and the next statement reopens it. I should check that the pool's reopen path really runs on `is_broken` at checkout, and not only at release.

For the abandoned-loop case, I expect destroying the `io_context` to destroy the suspended coroutine and release its lease while `busy_` is still set. That already makes `is_broken` true, so the pool probably discards the connection rather than reusing it. This still needs a look, because the statement is still pending on the server. Whatever tears the connection down must not block on it or leak a result into the next loop.

The tests pin down the outward behavior. The first uses a pool of size 1 with no overflow and runs four loops in sequence, each emplaced into one `std::optional<io_context>` and then reset. Even rounds open a transaction and close without committing, so the rollback answer is read on the following loop. All four `pg_backend_pid()` values must be equal. That proves one connection served every loop and was not quietly replaced.

The second test holds an ACCESS EXCLUSIVE lock from a sync admin connection. It spawns a count on that table, and polls the loop until `pg_locks` shows an ungranted lock on the table, within a 30-second deadline. It asserts that the future is not ready, then destroys the loop. After the admin rolls back, a fresh `run` on the same engine must return 5. Unique table names keep parallel runs apart, and the table is dropped at the end.